Bringing in a fresh zeroed block's pages ahead of a single writer does nothing on kernels that lack MADV_POPULATE_WRITE. There, one thread, such as the PNG inflater, pays every page fault alone. The pages should come in in parallel on any kernel, and the block's bytes must not change.

Today PrefaultPages is an RAII object. Its batch calls madvise with MADV_POPULATE_WRITE on each huge-page item while the caller writes the block from the front. The destructor drops the items not yet started and waits for those under way. That only works where the kernel has MADV_POPULATE_WRITE; elsewhere the call just fails and the writer faults every page itself. The portable way to fault a page is to write to it. Storing a zero into a block from allocate_zeroed changes nothing, but only if no other thread is writing the block at the same time. So the overlap with the writer has to go. I'll replace the class with a plain fault_in function. It runs an urgent ComputeBatch that writes a volatile zero every SMALL_PAGE within each huge page, waits for it, and only then returns. The volatile store keeps the compiler from dropping the writes.

A zero-byte block gives no items, so I return early. Each item stays below bytes - i * HUGE_PAGE, so nothing outside the block is touched. In decode_plain_png I call fault_in before libdeflate runs instead of wrapping the inflate in a scope. The test should cover a size of 1, one that ends just past a mebibyte, and one ending partway into a later page. It checks that every byte stays zero, and AddressSanitizer catches any write past the end.